When the chosen install folder or a package entry is spelt with ".", "..", doubled separators or "/", the installer writes that raw spelling into the uninstall log and the registry. The uninstaller then refuses those lines as climbing above the folder, so the files stay behind. A package entry that is the log's own name under another spelling also slips past the check that protects the log. Every path should be installed, logged and uninstalled under the single name Windows resolves it to, and the log's own name should be refused however it is spelt.

Today CInstallRunner::Install passes app.m_strTargetDir through as typed. It goes to CSetupPackage, to WriteUninstallInfo and to WriteUninstallDetails. Entry paths are used as they come out of ExpandDirMacro. So "…\sub\..\.\" and "<TARGETDIR>\\deep\\x.txt" reach the log in that form. The uninstaller treats ".." or empty components as escaping the folder and rejects them. The comparison against the log's own name is plain text, so "\\Unistall.tsu" or "\/unistall.TSU" is not caught.

I plan to resolve the folder once with CanonicalFolder: a full path name without a trailing backslash unless it is a drive root. Install, the log and InstallLocation then all use that one form. Entry and shortcut paths get a separator-only pass, CanonicalSeparators, which reads "/" as "\" and drops empty components past the root while keeping the two of a "\\server" root. I want to avoid fully resolving each entry, because "." or ".." inside an entry should still be judged by the existing climbing checks and not silently absorbed. I still need to check that the log-name comparison is case-insensitive, so that "unistall.TSU" is refused.

The test sets a target with "sub\..\.\" and entries with doubled and mixed separators, plus two log-name spellings carrying a fake log that points outside the folder. It should pin down these points: both log spellings are refused with the illegal-path box; the files land and are logged under clean names; InstallLocation equals the plain folder; uninstall removes everything quietly; and the outside file survives.